When a quorvel script queues answers for alerts, file dialogs or modal dialogs, a mistake goes unnoticed. Examples are an answer that no question ever used, an answer button the alert does not have, a file dialog that refuses the given path or kind, and a dialog answer that cannot be applied. The transcript does not show what the alert actually said either. Such mistakes should produce an `error line N: ...` naming the script line that gave the answer, and the run should exit with status 1. Each alert should also be followed by a readable comment showing its title, main text and explanation.

Today the interpreter's constructor installs listeners that write one transcript line per closed alert, dialog or file dialog. Run loops over the lines and returns 1 only when a command failed or DGUnansweredQuestions is nonzero. The answer, choose and dialog commands queue their answers into the kits and forget them. By the time a question consumes an answer, refuses it or never comes, nothing remembers which script line supplied it, and nothing makes the exit status reflect it. An `answer 3` given to a two-button alert, or a `choose` nobody asked for, passes silently.

My plan is for the interpreter to keep three small queues, one each for alert, file and dialog answers. Each entry is a Queued holding the script line, the answer as the script gave it and a cancel flag. Run counts the line number into line_. The commands call NoteAlertAnswer, NoteFileAnswer and NoteDialogAnswer next to their existing queue calls. The listeners match consumption against these queues. I keep the bookkeeping here rather than teaching the kits about script line numbers, because the kits already tell me what I need. DGAlertRecord carries fromQueue and its buttons. The file record carries fromQueue, confirmed and filters. For dialogs, a new DGSetDialogRefusalListener and DGReportDialogRefusal pair lets the dialog kit report a refusal reason before it writes its record. The refusal listener finds the queued entry with the same dialog id to name the line, and falls back to a bare `error` when none matches. The dialog listener erases the first entry with that id once the dialog closes.

The alert matching has a subtlety. Only a question, meaning more than one button, takes a queued answer, so single-button notices must not pop the queue. When a question does pop an answer but the record is not fromQueue, the answer was refused, probably because the button was out of range. It is still used up, and I report it with the actual range 1 to buttons.size(). For file dialogs I pop only when the record came from the queue. The error is raised when the dialog ended unconfirmed although the answer was not a cancel, and the message lists kinds 0 to filters.size() minus 1, or just 0 when there are no filters.

Unused answers can only be judged at the very end. Add-ons may still ask questions during UnloadAddons, so Run cannot flag leftovers. Finish does that after teardown: one error per leftover entry, then the queues are cleared, and it returns false if any late error occurred. main has to call it after UnloadAddons and fold the result into the status. Run also counts lateErrors_, since refusals happen mid-run. LateError sets the flag and emits with or without a line prefix, and the destructor must clear the new refusal listener.

For readability I emit a comment after each alert line. It is "# " followed by title, main and explanation converted with BKToUtf8, skipping empty parts and joining them with " | ". Embedded CR/LF become a single space, added only when the text does not already end in one. The menu command also gains range checking, but only for the known Bauvista menu, since other add-ons' menus are unknown.

Tests should cover these cases. An out-of-range answer should give an error citing its line and exit 1. A leftover `answer` or `choose` should be reported after teardown as "was never used". A dialog answer for a dialog that never opens should be reported as "never opened". A `choose` whose path is refused should produce the KIND range message. A one-button alert must leave the queue intact. Multi-line alert text should produce a single comment line.